The Qt tests for Sonvero's main window have grown heavy. The file's opening comment lists every kind of check at length, and several test comments repeat what the test names already say. One test, which pins exact pixel rectangles and frame parents for a few widgets, checks placement arithmetic rather than anything a user does. The suite across the project is being thinned to one clear home per behaviour. This file should keep its user-facing checks (clicks, keys, lists, default and cancel buttons, dialogs) with short comments and drop the placement-only test.

Right now the file opens with a four-line comment that lists everything it covers: widgets at their places, clicks, keys, drags, typed entries, default and cancel buttons, self-closing dialogs, and tick updates. The first test, WidgetsStandAtTheirTwipPlacesInsideTheirFrames, asserts that Check8's parent is Frame9's widget and compares hard-coded QRects for Check8 and LEDMeter4. After it come the behavioural tests: clicks through the model rules, ranged controls, list rows, Enter and Escape on the About box, the bar dialog, and dialog framing.

The placement test is the odd one out. It pins the twip-to-pixel conversion through two sample widgets, and the numbers break whenever a form's layout moves, even when nothing a user does has changed. It is also not the only place that depends on that conversion: the screenshot test converts Shape1's geometry with TwipScale and checks the spectrum strip it finds there. Geometry is probably better owned by a dedicated layout or golden check, and I still need to confirm one exists before I drop this test. Since the other test files in the same pass also shed checks that have a home elsewhere, I am dropping the test rather than loosening it to relative checks.

The comments get the same treatment. I am cutting the header down to its first clause. I am removing the sentence "code moving a value moves the widget" from the ranged-controls comment. That is only a comment change: the test body stays as it is, and the shortened comment covers the key behaviour on the upside-down scroll bar. The About-box remark above the Enter/Escape test only repeats the test name, so it goes. The dialog comment shrinks to its key point, a fixed dialog frame that is transient for the main window with no task-bar entry. The centring is already in the test name.

Nothing else in the file should change. The fixture, the helpers, and every remaining assertion stay as they are. The includes stay too, since QCheckBox, QComboBox and QLabel are probably still used by the other tests. I should also check that nothing else in the file relied on the removed test. No new test is needed here; the remaining tests still pin clicks, keys, selection, button roles, modeless dialogs and dialog framing.